When an installed copy of ZEFRO gets upgraded, the user's own drive root, set up at the first start, is never brought up to date. New or changed installed files, such as workbooks, their seal or the configuration, do not reach it. So an upgrade quietly has no effect on the data the program actually uses. At every start, the personal drive root should catch up with the installed tree. Files the user has made their own must be left alone, and the user should be told which ones were kept and where the new installed versions are. A sync that goes wrong should not stop the program, but it should be reported.

Today `UserDrive::setUp` does nothing when `location.installedTree` is empty. Otherwise it always hands off to `prepare`. That function builds a full copy of the installed tree in a temporary folder next to the root, using the local `mirror` helper: folders are created, `.txt` files are copied and made owner-writable, and every other file is symlinked. It then moves the result into place. The result is an `Outcome<QString>`, and both callers (the GUI `main` and the estimate tool's `driveRoot`) fall back to the installed tree on failure. Whatever `prepare` does with a root that already exists (probably it fails at the final move), nothing ever compares an existing root against a newer installed tree. That is why upgrades never arrive.

I want one piece of code that can both build a fresh tree and bring an existing one up to date, so I'm moving the copy/link logic out of this file into a `DriveSync::sync(installed, target)`. It returns a report with a list of `problems` and a list of `kept` relative paths: the user's own files that an upgrade would otherwise have replaced. `prepare` keeps its build-aside-then-move approach for the first start, and it fails on the first problem as `mirror` did. For an existing root I call `sync` directly on the root. The other option would be to rebuild the whole root aside and swap it in, but that would wipe out the user's own files and output, which is exactly what must not happen.

The return type becomes a `StartUp` holding the root to use and a list of warning `Error`s. I change this because an existing root now has outcomes that are neither a plain success nor a failure: the run goes on with the root while the user is still told something. A first-start failure returns the installed tree together with the `prepare` error, so the two callers stop choosing the fallback themselves. They just use `start.root` and pass on each warning, as a message box in the GUI and on standard error with a prefix in the estimate tool.

There are two new error kinds. `OwnFilesKeptOnUpgrade` comes in two forms. For a single kept file I give its Windows-style name through a new `DrivePaths::systemPath`, its local path under the root, and the installed copy, so the message can point at exactly one file to delete. For several files I list the names, separated by newlines, and give the root and installed tree as the places to look. `Error::message` tells the two forms apart by whether `file` contains a newline. `DriveRootNotUpdated` carries the root, the installed tree, and the problems. Only the first three problems are shown, followed by "e altri N problemi", so one broken folder can't bury the message. If there are no kept files and no problems, no warning is produced at all.

`systemPath` has to leave alone any path whose first segment isn't a single known drive letter. A bare letter becomes `c:\`. Upgrades can change a file's bytes, or only its modification time. Which of these `sync` treats as "newer" is for `DriveSync` to decide, and both cases should be exercised.

The tests should cover three cases. First, a first start builds the root and returns no warnings. Second, a later start after an upgrade refreshes the files the user hasn't touched. Third, a user-edited file that gets upgraded stays byte-for-byte the same and produces exactly one kept-file warning that names it, while several such files produce the list form. The test installed tree grows to three workbooks plus the seal so there is enough to upgrade, with an `upgrade` helper that changes bytes or only bumps the time. The message tests pin down both wordings of the kept-files message.